The diagnostic utility reads the station settings twice at startup: once for the journal settings report and again for the system log report. The two reports can then disagree if the settings files change in between, and the work is duplicated. Both reports should come from a single reading of the settings.

Right now `ReportSettings` and `ReportSystemLog` each call `station::LoadSettings()` themselves. One run of the utility therefore parses the settings files twice. If a file is edited between the two calls, the journal report and the system log report describe different states. The same parse problems are also collected twice, even though only `ReportSettings` prints `settings.problems`. The fix is to load the settings once in `main`, right after parsing the command line, and pass them to both reports by const reference. I don't want to cache the loaded settings inside the reporting code, because the loading belongs to the caller and the reports stay pure functions of what they are given.

The output of both reports must not change. Each should print exactly the lines it prints today. I need to check whether anything else in the project calls either function with no arguments, because those callers would have to pass settings as well. A test should confirm that both reports come from a single `LoadSettings` call and that the output is unchanged.